The BMP reader used by the host tools takes its header layout constants from the tools' own BMP writer, and reads the pixel-data offset at a bare literal byte position. Engine tests and tools each carry their own BMP-building code, so the file layout lives in several places. The reader should depend only on one shared description of the BMP file format, the same one the engine uses, so the layout cannot drift between the reader, the writers and the engine.

Right now decode() includes tools/BmpWriter.h only to get kFileHeaderSize and kInfoHeaderSize. It uses them to check the minimum file size, to find the info header, and to reject an infoSize that is too small. It reads the pixel-data offset with le32(file.data() + 10). The reader is pulled toward the writer without need, and the 10 is a magic number that mirrors a layout fact defined elsewhere. The header comment also points readers at tools/BmpWriter.h for the layout.

I plan to include engine/BmpFormat.h and bring kFileHeaderSize and kInfoSize into the anonymous namespace with using-declarations. That keeps the existing unqualified uses short, and the offset becomes reef::bmp::kPixelOffsetOffset. The other literal offsets into the info header (4, 8, 12, 14, 16) stay as they are, because BmpFormat.h probably doesn't name those fields. The checks themselves are unchanged: the 'BM' magic, planes == 1, 24 or 32 bits, compression 0, the width and height bounds against kMaxReadSide. Behaviour should therefore be identical, provided the shared constants have the same values as the old ones.

Elsewhere, the test file that indexed bmp::kFileHeaderSize has to qualify it as reef::bmp::kFileHeaderSize. Call sites of encodeGrey8 and test::makeBmp move to the shared writeBmp. The header comment needs to point at engine/BmpFormat.h. The existing MalformedFilesAreRefused test should keep passing unchanged in intent: wrong magic, a compression flag, a huge width, an offset past the end, and a palettised 8-bit file all decode to nullopt.